The TFTP server only transfers in lock-step, with one acknowledgment per block, so large files move slowly on high-latency links. Clients that ask for an RFC 7440 window size should be granted one, up to a maximum the administrator configures. The default behaviour stays lock-step.

Right now ServeTransfer fills TftpOptionLimits with the block size, the default interval and the file size. It then copies only the negotiated blockSize and timeoutSeconds into the request. The option handlers always return a grant, so there is no way for a handler to skip a value it rejects. The settings parser is gaining a maxWindowSize that is clamped to 1..TFTP_MAX_WINDOWSIZE. The negotiator needs that limit too, and its result has to reach the request as r.windowSize. I clamp it again with std::min against TFTP_MAX_WINDOWSIZE, the same way maxBlockSize is clamped.

In negotiation, a server limit of 1 or less means the option is treated as unknown and nothing is echoed. A value of 0, an empty value, a negative value or text that is not a number is skipped and the transfer stays lock-step. Handlers therefore return std::optional. The tests should cover clamping to the maximum, the case-preserving echo, skipped values and the rule that the last occurrence wins. The send loop probably still needs work to actually use r.windowSize.